While the live panel runs, every cycle wakes every open page, even when nothing on the page would change. Each woken page then copies all the shown variables, the named values and every element's channels under the panel's lock, only to find them unchanged and go back to sleep. With several pages open at a high cycle rate, this wasted work grows with pages times cycles and holds the lock the run loop needs. Pages should be woken only by a cycle that changed something they are told of. The periodic heartbeat of values should still arrive.

Today the run loop calls news_.notify_all() after every pass, whether or not anything happened. In next_message, each reader's wait predicate counts values as due whenever reader.values_cycle differs from engine_->cycle(), and every cycle advances that. So each reader wakes, builds a tokens vector, calls element_channels and named_values(), and compares the result against what it already has using values_known. If nothing differs, it records the cycle and loops back to wait. All of that runs while holding mutex_. The cost is per page and per cycle, and it is paid almost entirely when there is nothing to send.

The waste has two parts: nobody decides once whether anything changed, and every waiter is woken regardless. I want the panel to decide once per cycle. In capture_tiles, after the tiles, I fold everything a page shows into a running FNV-style fingerprint. That covers each shown token and its value, each named variable (its name length and its value read from storage) and the value channels of every element in the installed gauges. None of this allocates. When the fingerprint differs from the last one, a values_version_ counter grows. Readers keep a values_version of their own, next to values_cycle, and treat a mismatch as news.

For waking, I sum event_seq_, state_version_, values_version_ and every tile's version into one stamp. Each of these only grows, so the sum grows exactly when any of them does. The run loop compares this stamp with news_told_ under the lock and notifies only when it changed. I also considered keeping the per-reader comparison but making it cheaper. That would still wake every page every cycle. Deciding once in the panel removes both the wakeups and the copying. The news_told_ value starts at 0 and state_version_ starts at 1, so the first pass always wakes the pages.

In next_message, the retry loop collapses to a single wait_until on one predicate: events, state, values version, any tile version, or a due heartbeat. The deadline is still capped at values_sent plus the 250 ms heartbeat. On timeout, wait_until with a predicate re-evaluates it, so the heartbeat fires without any notify from the run loop. Values go out when the heartbeat is due, when the version moved, or when the cycle moved since the reader last heard. That last case means a wake caused by a tile change still carries the current cycle's values. The vectors and named_values() are built only after we have decided to send. The values_known helper then has no callers and goes away. add_changed_values still diffs against what the reader knows, so only changed entries travel.

There are some edge cases. The fingerprint can collide, and it mixes a name's length rather than its text. A missed change would then wait for the next heartbeat, which is at most about 250 ms of staleness, not a lost value. NaN and signed zeros are hashed bitwise through memcpy, so they behave consistently. While paused, no cycle runs, but watch_files can still bump state_version_, and the stamp is taken after it, so a reload still wakes the pages. I should still check whether anything besides cycle and capture_tiles can change the shown values, such as edits applied while paused. Those would probably need a note_values call of their own.

A test should run the panel with values held steady and check two things: no message is produced between heartbeats, and the heartbeat still arrives. Changing one variable, one named value or one element channel should produce a message in the next cycle that carries that change. A tile change alone should also wake a reader and include the values for the current cycle.